Two wrong build outcomes need fixing. A pulse-input block on a pin where the chip has no port-change interrupt gets through Check and only fails later, or builds something that cannot work. An A/D read on a chip whose converter the read does not drive (an 18F67J94, for example) says the PIC has no A/D converter, which is false. Both should be refused before any source is written or the assembler runs. The pulse-input refusal should name the block and its pin. The converter refusal should say the converter is not supported.

At the moment a missing channel is reported through ReportMissingChannel, and when the build writes its port tables with AdcAny set, it checks PicDevice.HasAdc. In both places the error is 38, "no A/D-Converter". That message is wrong for a device that has a converter the code cannot drive, so I will look at PicDevice.AdcNotSupported and show the new message 605 in that case. The build-time check has its own local NoAdcMessage constant. I will remove it and include the header, so both places use the shared constants. TOPulsin::Check only checks HasInterrupts. TOSleep already works out whether a port-change interrupt exists, but it does so inline, so I will move that test into a shared PortChangeInterruptAvailable and have both blocks call it.

A lack has to be counted, not just shown, so that the build writes no source. ReportPinsUnknown already does this for error 580. Rather than copy the pattern a third time, I will pull it out into a general ReportDeviceLack(message, element, detail) and have ReportPinsUnknown call it. The sleep block will use it too, and its wake check will also run on the 12-bit core now. Tests: a 16F684 with a pulse input on RB4 should be refused with "PI1: RB4" and the interrupt-on-change text, with no .asm file and no assembler run. An ADC0 read on the 18F67J94 should show the 605 text and must not say "no A/D-Converter".